Today the command-line tool can print a payment code's QR symbol to a separate SVG or PNG file, and nothing more. Users who send PDF invoices then have to place that image on the invoice themselves. They want the tool to put the payment box directly onto a page of an existing PDF, that is the symbol together with the amount, account, due date, variable symbol and InvoiceID. This should work for one document and also in bulk for many document/PDF pairs. Users also want a stand-alone PDF slip through --qr. Misused or badly valued options must be refused with a clear message before any work begins.

The option parser now recognises the --qr family through apply_qr_option and settles it in settle_qr. That function picks SVG or PNG from --qr_format or from the file's extension, and in bulk mode it defaults to PNG. Nothing in it knows about PDF. A --qr=slip.pdf therefore fails as an unknown format, and no option reaches a PDF file that already exists. The stamping library and the run code that calls it are being built in other parts of the project. The parser's job is to fill a StampRequest in Options and to reject combinations that make no sense.

The --stamp options are close to the --qr options, so I want them to work the same way. I'll write an apply_stamp_option that returns false for names it does not own, fills the request, sets a failure text when a value is bad, and records in a tuned flag that some stamp sub-option was given. The main loop chains it after apply_qr_option. A settle_stamp step then runs after the --keep_lines check and before the QR settling. I am not folding stamping into QrOutput. The two have different targets, an existing file versus a new one, and different constraints, and the struct comment on QrOutput describes an image path or folder. For the stamp errors I set the action and message directly rather than using fail_with_error_line, because the stamp messages are ordinary usage text and not QR error lines. The exact exit status behind that still needs a check against the rest of the parser.

Values need careful bounds. --stamp_page takes first, last or new, which map to 1, -1 and 0, or a number parsed by parse_count between 1 and 1000000. --stamp_at takes auto or X,Y. Each coordinate is a fixed-format from_chars double between 0 and 10000 mm. --stamp_size must lie between 10 and 300. The bounds check uses !(mm >= low) so that a NaN cannot get through, and parse_mm must refuse empty text and trailing characters. --stamp_read_back accepts only yes or no, and --stamp_folder must not be empty.

settle_stamp enforces the combinations. Sub-options without --stamp are an error. --stamp works only with --encode or --decode, and never with --qr or --keep_lines. Single mode needs a PDF path and no folder. Bulk mode needs --paths, a --stamp with no value and a --stamp_folder, because each line is DOCUMENT<TAB>PDF.

For the slip, --qr_format=pdf sets qr.pdf and leaves format empty, which means the check for an unknown format must also look at qr.pdf. In settle_qr a .pdf extension turns on pdf only when no format was given and the run is not bulk. Once pdf is on, bulk is refused with a hint to give svg or png, and single mode returns before the image format is settled. An explicit --qr_format=svg with a .pdf name therefore still means SVG. A case-insensitive names_pdf helper needs the path to be longer than four characters, so a bare ".pdf" does not count. The help text gets sections for --stamp, --stamp_page, --stamp_at, --stamp_size, --stamp_read_back and the PDF form of --qr.

Tests should fix each of these limits in place. Page 0 is rejected and page 1000000 is accepted. Sizes 9.9 and 300.5 are rejected and 10 and 300 are accepted. "120,20" parses, while "120", ",20", "a,b" and "nan" are refused. --qr=x.PDF in single mode selects the slip, and in bulk --qr_format=pdf gives the kPdfInBulk message. --qr_format=svg together with --qr=x.pdf stays SVG. Each of the settle_stamp conflicts gets its own case: --stamp with --scan, --stamp with --qr, --stamp with --keep_lines, a bulk run without --paths or without a folder, and a single run with --stamp_folder.